When talvenctl cannot reach an instrument, it prints only "Unable to connect to site <port>." and gives no hint why. The message should also carry the system's reason, for example "Unable to connect to site <port>: Connection refused.", so that users can tell a refused or wrong port from other faults without guessing.

Today the `info` command against a port with nothing listening exits with kExitFailed and writes "Unable to connect to site <port>." to stderr. The cause is lost along the way. The connection probably knows why Open failed, but only as a full user-facing text from GetLastErrorText, not as a short reason that can be added to the site message. I want the short cause kept next to that text, something like "Connection refused" from the system. The site message then gets it appended in one fixed form: "...: cause." in place of the final period. An empty cause should leave the message as it is. Doing this in one shared helper, not by pasting the errno text into each format string, keeps every "Unable to ..." message consistent. The config load and save failures want the same form.

The test should pin down the exact text "Unable to connect to site <port>: Connection refused." for a closed local port. It should also check that the exit status stays kExitFailed. The usage errors, like `info` with no target or with both --tcp and --serial, should still exit with kExitUsage. Matching the OS wording "Connection refused" ties the test to the platform's strerror text. That is acceptable for a local refused TCP connect. The reason needs to come from the failing connect call itself, captured right away, or a later call may overwrite it.